The id look-up table keeps its own copy of every element id: short ids sit inside its 32-byte slots and longer ones in a separate shared array. The tree already holds the same ids, so a drawing with thousands of elements stores them twice. I'd like the table to stop copying the ids. Look-ups must still return the right element, including for non-ASCII ids.

Today each `Slot` holds the node, the hash, the length, and a union. The union is either eight `char16_t` of inline text or an offset into `m_long`, where ids longer than `inlineChars` are appended. `matches` then runs `memcmp` against whichever copy applies. That text is redundant, because the node already carries its "id" attribute. So I'll cut the slot down to the node, the hash and the length in UTF-16 units, which makes it 16 bytes, and drop `m_long`. `matches` can then be static. When hash and length agree, it compares the query against `node.attribute("id").value()` in place.

The tree's text is UTF-8 but queries are UTF-16. The comparison will walk ASCII unit by unit and fall back to a `QString::fromUtf8` decode once either side has a byte or unit of 0x80 or above. For the same reason, `insert` can no longer take the id from the caller. It takes only the node, reads the attribute, widens ASCII on the stack, and decodes properly when anything non-ASCII appears. That way the stored length and the hash match what `find` computes.

Callers of `insert` have to change to the new signature. I'll also document the new invariant: elements must keep their ids while they are in the table. I still need to check that the document really rebuilds the index after every change to its elements.

The test should mix Cyrillic ids into the thousands of ASCII ones. It should also probe misses that share a length and a hash-bucket neighbourhood but differ in non-ASCII letters, or in an ASCII letter where a stored id has a Cyrillic one.